The test sources for the auto algorithms and the image pipeline do not follow the project's formatting rules. Function and test bodies open their brace on a new line. Some long lines, such as the expected value in the HDR gain cases and the calls that compute the mono cell gains, run past the column limit. Includes are out of order in places. I want these files reformatted to match the configured style so that the formatter's check passes, diffs stay small and reviews stop flagging layout. Behaviour and test expectations must not change in any way.

This test file covers HDR gain selection and the mono cell white-balance gains computed by img_filter::empia_fix::calc_empia_wb_values. In its current state the helper grey_points, the TEST_P body for HdrGain, and each TEST for HdrGain and MonoCellGains put the opening brace on a line of its own. The configured style, which the neighbouring test and pipeline files are also being brought into line with, keeps the brace on the same line as the signature. Two sorts of lines are also too long. One is the "above range" hdr_case, whose expected value is float(120.0 + 20.0 * std::log10(128.0 / 255.0)). The other is the two declarations of const img::whitebalance_params wb that call calc_empia_wb_values with im.desc() and *scratch.

The cause is plain: these files do not match what the formatter produces. The fix is to run the formatter over them, not to edit them piece by piece. Then the result matches what the check expects exactly, including where long lines wrap. I could shorten those lines in other ways instead, for example by adding a local alias for the empia_fix namespace or by pulling the log10 expression out into a named constant. But either would change the test's source beyond layout, and the formatter would still have to agree with the outcome. Wrapping at the formatter's break points keeps every token as it is.

The result should look like this. The hdr_case initializer breaks after the last boolean argument, and the float expression continues aligned under the first argument. Each wb declaration breaks after the equals sign and indents the call one level. The comments, the INSTANTIATE_TEST_SUITE_P structure and all numeric literals stay as they are. That matters because the expected values, such as 48.f for the negative case and the 1.f gain for the bright parity, are compared exactly with EXPECT_FLOAT_EQ. A reformat must never touch a literal or the order of evaluation in those expressions.

Edge cases are few, but one is worth checking. Wrapping float(120.0 + 20.0 * std::log10(128.0 / 255.0)) across two lines does not change how it is computed, because it stays one expression inside the brace initializer. A comment that ends a line, such as the note that odd steps put cells at every parity, must stay on the same line as its statement. The formatter keeps trailing comments attached, but I should still look over the output.

Other files have to change too. The sampling-grid tests have single-line if/else chains in colour_at that the style expands into full braced blocks. One include list there puts string before memory. The grey-world tests have signatures that need wrapping. The mono transform path has an include out of alphabetical order and continuation lines that need realigning. These should go through the formatter in the same pass so the whole tree is consistent. Then a later format check does not fail on a file that was left out.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the suite still builds and that every existing HdrGain, MonoCellGains, SamplingGrid and grey-world case still passes with the same expectations. I also want the formatter in check mode to report no differences for these files, so the style rules hold from here on.